When the system refuses to create one of the pool's worker threads, `ThreadPool::Start` has no way to report it. The refusal escapes as an exception while the workers already created are still running. `Start` should instead report failure and log it. It should also join any workers it already started, leaving the pool stopped with a size of zero. A caller can then handle the failure cleanly rather than crash. The pool's reported size should also match the number of workers actually running.

Right now `Start` loops `count` times calling `workers_.emplace_back(ThreadLoop, this, i, cpus)` and returns nothing. If thread creation fails, `std::thread` throws `std::system_error` partway through the loop. Nothing in `Start` catches it, so the caller gets an exception, and the pool is left with a partial set of live workers. I want `Start` to return `bool`. Each worker should go through the shared `start_thread` helper from `thread_start.h`, which logs a "Start: failed to start a thread" message. On a refusal I call `Stop()`, which sets the stop flag, notifies, joins the workers already running and clears `workers_`. Then I return false. That is better than wrapping the loop in a try/catch here, because the sibling pool and the weight loaders are moving to the same helper, so the log text and the test hook for limiting thread starts stay consistent.

I also update `size_` after each successful start and reset it to 0 in `Stop()`, so `size()` reflects the running workers. A negative `threads` count means the loop never runs: `Start` returns true and `size()` stays 0. Tests should limit thread starts so that `Start` fails. They should then check that `Start` returns false, that the log line appears, that `stopped()` is true, that `size()` is 0, and that the process thread count settles back to its baseline. Callers of `Start` probably need a look so they act on the new result.